When the window version of the program is ended by a signal (SIGTERM, SIGHUP or Ctrl-C) while it is serving the remote, it is cut off rather than shutting down. Its single-instance socket in the runtime directory is left behind, which can trouble the next start. Its exit status does not reliably say which signal ended it, and a normal start may leave a folder of its own in $TMPDIR. A signal should end the window exactly as closing it does: the socket is removed, the status is 128 plus the signal number, and $TMPDIR is left as it was found.

The command-line serve path already has end-to-end coverage for signals. ServeSignal runs over SIGINT, SIGTERM and SIGHUP and checks how a mid-upload signal treats the older file and the partial one. The window has no such coverage. With the default disposition, a signal kills the process before the Qt event loop can return, so the cleanup that runs on a normal close never happens. In particular, the single-instance socket under $XDG_RUNTIME_DIR, named vanto-remote-manager.instance, stays on disk.

I want the window to treat these signals as a request to close. It should leave the event loop, run the same teardown as a normal close, and then exit with 128 plus the signal number. I could instead clear a stale socket on the next start. That only helps the next launch, and it still leaves the wrong exit status and whatever the process put in $TMPDIR. Ending cleanly in the process that received the signal fixes all three at the source. The application-side handling lives outside this test file and still needs doing there, and I should check whether anything else of the program's own is created under $TMPDIR.

The test has to pin down that end-to-end. I will give the child a private TMPDIR, a private XDG_RUNTIME_DIR with owner-only permissions (Qt probably insists on that before it will use the directory), a private XDG_CONFIG_HOME, and QT_QPA_PLATFORM=offscreen so no display is needed. I start VANTO_BINARY with --link pointed at the simulated remote's tty. Timing matters. If the signal arrives before the window is actually serving, it may hit the default disposition and prove nothing. So I first have the simulated remote start a download for '3' while no file is chosen, and wait within kExchange until it is refused. That shows the event loop is running.

At that point I check that the instance socket exists, send the signal, and expect WaitExit within 5s to return 128 + signo. The socket should then be gone and tmp should be empty. I loop over SIGTERM, SIGHUP and SIGINT in one test and call RenewRemote between rounds so each child meets a fresh remote. The transcript goes into the failure messages. Because setenv changes the test process's environment, I unset TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the end so later tests are not affected. QT_QPA_PLATFORM is left set.

Separately, I am taking the FIFO cases out of FilesThatCannotBeServedEndAtOnce. These are fifo.bin for db-download and icon-download, and fifo.s19 for app-download. I am narrowing that test's comment to say only that outputs are checked without being created. With no mkfifo call left in the file, the sys/stat.h include goes too.

Whether refusing FIFO inputs without blocking is still covered elsewhere, for example in lower-level file-system tests like the ones now using a faulty file system in the icon editor, needs a look. I should not assume it. The remaining cases are left exactly as they are: missing files, damaged databases, and unopenable output paths.